The sound manager has to tolerate loading and releasing sounds on a worker thread while the main thread fetches sound instances, starts playback and the mixer renders. Today nothing guarantees this, so mixing background loading with playback can race or crash. Concurrent loading and playback should work reliably, and the sound count should be correct once the loader finishes.

LoadSound, ReleaseSound, GetSoundInstance and GetNumSounds probably all reach the same table of loaded sounds without coordinating with each other, and the mixer reads sound data while rendering. The manager is probably single-threaded in design, and I still need to check how its container is guarded. A loader thread that inserts and erases entries while the main thread looks them up and plays them can see a half-updated table. It can also hand out an instance whose sound is released right after. An earlier test already covers releasing a sound while its instance plays. That case must keep working when the release happens on another thread between GetSoundInstance and Play.

The test needs to pin down the real usage pattern rather than a contrived lock check. I load id 0 up front from a short mono WAV. A loader thread runs 20 rounds that load ids 1 to 39 and then release them all. Meanwhile the main thread runs 400 iterations that ask for instance i % 40, play it if present, and render 64 stereo frames through the Mixer. A null instance is fine because the id may not be loaded at that moment. After joining the thread, GetNumSounds must equal 1, so that only id 0 survives. The test also needs the thread header.